The B-tree's fatal report for a missing comparison takes its number from a shared code table. That ties the code callers see to an entry that could be renumbered elsewhere. The tree should own its fatal code and keep reporting the value callers get today.

Right now UT_BTR_TREE_IMP::comp_func reports fatally with Util::Frame::kFatalDerived and the kMsgMustDerive text. This is the base comparison that a derived tree has to override. Judging by the old comments in the segmented-file unit, kFatalDerived is 3. The problem is that the number belongs to a shared frame table and not to this unit. Other units use it to mean unrelated things, such as a failed clock read or a zero bucket count. If someone edits that shared table, the code a caller checks would change without anyone noticing. The fix is to define a unit-local constant in the anonymous namespace, set to 3 so observed behaviour stays the same, with a comment saying what it means.

I could keep an alias to the frame constant, as the segmented-file unit once did. That still leaves the value coupled to the shared table, so I won't. Sibling units are getting their own local constants in the same way, and the frame constants probably need a check later to see whether anything still uses them. A test should call comp_func on a tree that does not override it and confirm the fatal code is still 3 with the must-derive message.